The front-end screens reach the application, player profile and named scene children through helpers that sit in FrontendHelpers and go straight to the global application object. That ties every screen, and its tests, to the concrete application. The lookups should come from a shared home that screens and tests both use. The comics tests must keep working after the move.

Today FrontendHelpers declares appDevice, appContent, appProfiles, appSounds, currentPlayer, findSceneChild and hasName. Each one but hasName reads g_application or walks the "Scene" holder node. Screens like the main menu and awards also call g_application directly. I am moving the scene-child lookup and the service access behind shared headers. The helpers header will pull in game/app/SceneLookup.h and game/app/ScreenServices.h, so existing includes of FrontendHelpers still compile. findSceneChild is deleted rather than kept as an alias, so every caller has to switch, the comics test file included. Its two lookups of "DarkBg" become sceneChild.

The behaviour must stay the same: return the direct child named by the argument under the scene's direct child "Scene", or null if either level is missing. The comics tests already pin this down. DarkBg starts with no state, and it reaches "OnDisappear" once the clicks reach part index 3. Other callers, and hasName users, still need a look.